The simulated Bluetooth world always starts with the radio on and every phone within reach. Nothing can change that during a run. Tests therefore cannot exercise a radio switched off, a phone out of range, or a stack restart. Scripts need a way to set these states at start and to change them while the run goes on.

Today the World struct holds adapter presence, classic support, an adapter error code, and a probe delay. Each Device holds whether it is remembered, how often the inquiry hears it, and whether the watcher reports it. Nothing models the system's Bluetooth switch or a phone's reachability. So pairing and service lookups always reach the phone after their fixed delays. I add a world-level radio flag that starts on, and a per-device in-range flag that defaults to true. Existing scripts then behave exactly as before.

Static flags are not enough, because tests need to toggle state mid-operation. I add a control socket path. The world connects to it at start and exits if nobody listens. I also add two timings. One is the page timeout, defaulting to 5120 ms, which is how long a page to an absent phone goes unanswered. The other is how long a stack restart keeps the stack away, defaulting to 1000 ms. The parser needs matching keys, and pairing and RFCOMM service queries must consult these states. Tests should pin down three cases. Pairing while off air gives NotReadyToPair. Pairing with the phone out of range gives AuthenticationTimeout after the page timeout. An uncached service query to an absent phone returns an empty result with an error instead of a fault.